Printing call sheets and other day reports is slow. The crew directory goes back to the project database for the same answers again and again during one run: a category number by name, an element id by category and name, the people assigned to an element, a person's name, and a location's name with its sub-location. It does this for every row and every sheet. These answers should be looked up once per run and reused. Edits the host makes between two prints, even on its own database connection, must still show up straight away, because stale names on a call sheet are worse than a slow print.

ProjectCrewDirectory answers every lookup with a fresh query. CategoryNumber and ElementId each run a FirstNumber SELECT against CATEGORIES or ATTRIBUTES. AssignedPersonText reads PEOPLE through a sub-select on PEOPLEATTRIBS and joins the forward names. LocationName reads Locations and then the sub-location. PersonName reads PEOPLE by id. None of them remembers anything. On a call sheet these lookups repeat for each element in a row and for each row in a day, and a whole run is many days. So the same few values are fetched from the database over and over. That repetition is the cost I want gone.

The component already has boardFacts, which the schedule code is starting to use for things read once per run. The board separators are read that way now. It is bound to the project database and, as far as I can tell, drops what it holds when the project changes. That covers the requirement that the host's edits between prints show up. I still need to confirm how it notices a change made on another connection. I would rather reuse it than add a map member to the directory, because a private map would know nothing about edits, and I would have to build invalidation by hand.

The separators use Get without a key. Here I need the keyed form, Get<Fact>(database, key, builder), because each lookup is per id or per name. I'll give each kind of lookup its own small fact type: AssignedPeople, PersonNameFact, LocationNameFact, CategoryNumberFact and ElementIdFact. Each one is its own type, so entries stored under the same key string for different lookups can't collide. The keys are built from the inputs. A person or element uses its id. A location uses locationId~subLocationId. An element uses category~name. A category uses the trimmed name. I'll trim names before building the key, so " Crew" and "Crew" share one entry, just as they already share one query.

The existing query bodies move into ReadCategoryNumber and ReadElementId, left public, and into private ReadAssignedPersonText, ReadLocationName and ReadPersonName. The overrides become thin wrappers around a template, Kept<Fact>. It takes the key and a reader and returns decltype(Fact::value), so the same helper serves both the int32 and the string facts. The builder must be a std::function<Fact()> that wraps read() into a Fact. If c_->prjDatabase is null, Kept calls the reader directly. That keeps the current behaviour instead of throwing, unlike ReadBoardSeparators. Because the read helpers go under private, I must add public again before ForwardName and the overrides that follow, or they lose their access. I also need <functional> for std::function.

One edge case is empty results. An unknown person gives "", and a missing category gives whatever FirstNumber returns for no row. Those results are stored as well, which is fine because an edit should clear them. References captured in the lambdas are only used during the Get call, so they don't outlive it.

The test should read each kind of value once: AssignedPersonText(21), PersonName(102), LocationName(7, 70) and CategoryNumber("Crew"). Then it should open the project ReadWrite on a separate Database and rename a person, add a PEOPLEATTRIBS row, rename a sub-location and renumber the category. Reading the same values again must return the new ones: "Dan Abel, Eve Marsh", "Eve Marsh", "Harbour Hotel - Bar" and 4. That test pins down one half only: the values follow an edit.